The Support button builds its mail link straight from the build-time support address, so whatever characters that setting holds go unchecked to the system's URL opener. The build should refuse anything but a plain e-mail address, and tests should be able to check the exact link.

Today the onClick lambda joins "mailto:", the CORVALE_SUPPORT_ADDRESS macro and a fixed subject, then hands the result to juce::URL::launchInDefaultBrowser. Nothing checks the macro. On Linux that link reaches a shell command line, so quotes, backticks, $( ), spaces, ?, &, #, % or a second @ in the setting would pass through unchanged. The address is fixed when the plug-in is built, so I can check it at compile time: a static_assert against a constexpr isPlainMailAddress taking a std::string_view. A check at run time, or escaping inside the lambda, would only catch the problem after shipping.

The check accepts a non-empty local part of letters, digits and . _ + -, one @, and a domain of at least two non-empty labels of letters, digits and -. I also move the link into a static getSupportLink, because a lambda cannot be tested. Tests should pin down the exact link, that juce::URL hands it on unchanged, and a table of accepted and rejected addresses, including empty labels, trailing dots and newlines.